The message-file checker works out the ANSI code page Windows would use for a locale. It guesses mostly from the primary language, with a few hand-written exceptions, so locales whose code page depends on script or region can get the wrong answer. That leads to false warnings, or missed warnings, about characters that the locale's code page cannot hold. I want the checker to give each Windows LCID exactly the code page Windows gives it, and 0 when there is none. I also want the Linux answers tool to print that code page, so it can be compared against Windows.

Today `AnsiCodePage` masks the LCID down to its primary language with `lcid & 0x3FF` and switches on that. Almost every language maps to a single code page. The exceptions are two hand-coded special cases. Chinese returns 950 for 0x0404, 0x0C04 and 0x1404, and 936 for everything else. For language 0x1A, four Cyrillic LCIDs (0x0C1A, 0x1C1A, 0x201A, 0x301A) return 1251 and the rest fall through to 1250. Any language not listed returns 0.

The cause of the trouble is the design. Windows assigns the ANSI code page per locale, not per language. The switch can only be right where a language has one script and one code page. Azerbaijani (0x2C) and Uzbek (0x43) are both listed under 1254 whatever the sublanguage, so their Cyrillic variants probably come out wrong. Every future exception would need another nested condition in the switch. Patching more conditions into it keeps the same weakness and makes it harder to read.

So I am replacing the switch with data: an array of LCID and code-page rows, keyed on the full LCID and pulled in from an include file. The function does a `std::lower_bound` over that array and returns the code page only on an exact match, and 0 otherwise. A sorted array and a binary search keep the table `constexpr` and the lookup cheap, with no map built at startup. The rows can also be reviewed, or regenerated, against what Windows reports, without touching the logic.

This behaves differently at the edges. Matching is exact, so an LCID missing from the table now gets 0 even if its language used to get a code page. That covers neutral LCIDs and any sublanguage the table lacks, and the table's coverage decides it. The search is only correct if the rows are in strictly ascending LCID order with no duplicates. A misordered row would make lookups fail silently rather than loudly. I am adding `<iterator>` for `std::begin`/`std::end`. I still need to check whether `<algorithm>` is already included for `std::lower_bound`.

To check the table against Windows, the Linux answers tool's locales mode will print a fourth column with the code page. It gets the value by calling `platform::checker::LackedInAnsiCodePage` with the LCID and an empty string, and ignores the result. That probably routes through `AnsiCodePage`, but I should confirm it fills the out-parameter even when nothing is lacking. The usage comment needs updating to match. The Windows-side program and compare_with_windows.py probably need a matching column, which still needs a look. Tests should pin down several cases: the array is sorted and unique; 0x0404 gives 950 and 0x0804 gives 936; 0x041A gives 1250 and 0x0C1A gives 1251; a Cyrillic Azerbaijani LCID no longer gets 1254; and an unknown LCID gives 0.